Checking that an unchunked section of a mapped file is intact is slower than it needs to be. The checksum walks the mapping and takes a page fault for every small stretch it reaches, which costs more than the read itself. Verification of large unchunked sections should run faster, with results unchanged.

Today sdb_derived_section_intact handles an unchunked section by returning sec.sum == sdb_checksum(bytes + sec.offset, sec.length) straight off the mapping. The checksum reads every byte in order, so the kernel brings the file in one fault at a time, and the header comment for the new helper puts that at a fault per 64 KB. Since we already know we will read the whole range, it is cheaper to ask for all of its pages in one go first. I'm adding sdb_map_read_ahead next to sdb_map_file. It uses madvise with MADV_POPULATE_READ over the page-aligned range. It is only advice: the result is ignored, it returns early on a zero length or a bad page size, and it compiles to nothing where the flag is missing.

I'm calling it only in the unchunked branch. The chunked paths, such as S_ID_TABLE, check their chunks one by one and may stop early, so populating all of their pages up front could waste work. Whether they would gain from a per-chunk read-ahead still needs a look. The start is rounded down to a page boundary and the end is left unaligned, because madvise covers the partial last page anyway. A test should show that intact and corrupted sections give the same verdict as before, including zero-length sections and sections that start partway into a page.